When a menu command is delivered through the test hook in the window procedure, and in the native-menu tests, the generation passed to the command is found by building a whole menu and keeping only its generation. Building the entries, labels and all, just to read one number is wasteful. It also ties the command path to the menu builder, which takes the native lock twice. I want a direct way to ask which generation a menu made right now would carry. I also want the menu test fixture to stop sharing its name with the menu type.

Right now `run_native_menu_command` takes a generation so that a pick from a menu shown before the document was read again can be recognised as stale and dropped. The test-hook path in `native_wnd_proc` calls `build_native_menu(ctx).generation`, and so do the `run` helper in the menu tests and `pick` in the held-state tests. All three stand for "a menu shown just now". The only thing they use from the built menu is its generation. The entries are built and then thrown away.

By the header's own comment, `build_native_menu` takes NATIVE twice. So the generation comes out of a function that locks more than once and does far more work than the caller needs. Reading one field should not depend on how the menu builder is put together, or on how many times it locks. I would rather have a small function, `native_menu_generation`, that locks the native context once. It returns the state's generation, or 0 when there is no state. That should match what `build_native_menu` puts in its result, but I still need to check that the builder also uses 0 for the no-state case. Otherwise the two would disagree. I'll declare it in the header next to the builder, with a comment saying it is the generation a menu made at this moment carries.

Another option is to let `run_native_menu_command` read the current generation itself when called from the hook. That would remove the parameter's meaning. The real menu path has to pass the generation captured when the menu was shown, and the stale-pick test depends on that difference. So the parameter stays. The hook and the test helpers just get the value more cheaply. Exposing the generation as a separate call also keeps the menu-building code free to change without touching every place that only simulates a fresh pick.

The edge case that matters is the missing state. `SettingsCommandsWithoutStateOnlyRepaint` runs commands against an empty `NativeContext`, so `native_menu_generation` has to work there without touching a null state. Returning 0 covers that. The stale-remove test, `ARemovePickedFromAMenuShownBeforeTheDocumentWasReadRemovesNothing`, has to keep passing. There, the generation captured before the re-read must still differ from the one after it. The new call reads the same field, so it should behave the same, but that test is the one to watch.

While editing the menu test file, I'll rename the fixture from `NativeMenu` to `NativeMenuTest`. `NativeMenu` is also the struct that `build_native_menu` returns. Probably the fixture name clashes with or shadows that type inside the test bodies, and at best it is confusing to read. Every `TEST_F` in that file has to follow the rename, along with the constructor. The test names stay as they are. The held-state helper `pick` and the window-procedure hook switch to the new function in the same way.

For tests, the existing menu tests already pin the behaviour down through `run`. Once it uses the new call, they check that commands picked "just now" still apply: opacity and font clamping, topmost, tray toggle, remove, window commands, and the change applied after a re-read. In the held-state test where hotkeys and tray follow the document once it reads, I'll add one check. After the change is saved over the document that was just read, `others()` should be empty, so nothing gets set aside. That confirms that a pick carrying the current generation is treated as current and not as a conflicting stale write.